An update check today returns only the updates it found. When a source cannot be reached, such as an unreachable feed, no network connection, or a failing Flatpak listing, that application silently shows as "no update". The user cannot tell "up to date" apart from "not asked". The check should also report which applications could not be checked and why, in words a user would say, and how many were checked successfully. Then the interface can be honest about what it actually knows.

Right now `UpdateChecker::check` returns a vector of `AppUpdate` sorted by name, and every failure collapses into "no update". The per-application path returns an optional update, and the Flatpak listings hold plain maps of bundle ID to version. A failed listing therefore looks the same as an empty one, and a feed that did not answer looks the same as a feed with nothing newer. The information is lost at the innermost call, so it has to be carried from there up to the caller.

I will make `check` return a result that holds the updates, a list of unchecked applications each with a reason, and a count of applications whose source answered. Both lists are sorted by name. I am keeping the "never fails" contract instead of throwing or returning an error per call, because one bad feed must not sink the whole check. Inside, each check yields an answer: an update, nothing, or a reason. The reasons are user-facing. A Flatpak listing failure passes along its own message, which is probably the first line of the command's error output. A feed fetch that returns nothing says "no network connection" when there is no default route and "its update feed did not answer" otherwise. A feed that answers with something that is not a feed still counts as answered with no update, so parsing trouble does not show up as a network problem. A stop request must not turn the transfers it cuts off into "did not answer".

The engine interfaces that expose `checkUpdates`, along with their test and preview doubles, change to the new return type. The callers that show the results need a look. Tests should pin the sort order of both lists, the checked count, a failed Flatpak listing marking every app from that installation as unchecked, both unreachable-feed wordings, a non-feed body counting as checked, and a stopped check leaving nothing marked unchecked.